When a process writing an NTX index dies without closing it, nothing shows afterwards that the index may lack its last changes. Other processes need to be able to see that a writer stopped mid-work. That record must survive rebuilds done while others still have the index open.

Today clearHeader zeroes the whole 1024-byte header, and writeHeader writes all 1024 bytes. The format leaves the header's last bytes free, from offset 896 up, so I am using them as per-process writer marks. Byte kWriterMarks + i is set while the holder of lock byte kWriterSlotPos + i writes the index. A full-header write would wipe those marks, so both paths must stop at kWriterMarks. writeHeader simply writes kWriterMarks bytes. clearHeader gets a flag, because the two callers differ. openForBuild runs only once no one else has the file open, so any mark left there belongs to a dead writer of the old index. That mark should go with the old index, so it clears everything. bulkLoad can run while other processes hold the index with live marks, so it clears only the first kWriterMarks bytes.

The other steps are adding the slot claim and release and having the destructor release the slot. A test should build an index while a second handle holds a slot, then check that the mark survives the bulk load and that a fresh openForBuild clears a stale mark.